The kernel-table initializers in Sse2Kernels and its AVX2 counterpart pack several function pointers onto each line in loose columns. That makes it hard to see which slot each entry fills and makes reviews noisy. The lists should be easy to read and diff, with no change in behavior.

Sse2Kernels returns a braced FrameKernels initializer with eleven positional entries. In order they are the smoothing, brightness, sharpen, stereo, fence and YUV routines, then Sse2LayoutKernels() and the "sse2" name, laid out four to a line with hand-padded spacing. Avx2Kernels has the same shape. Because the struct is filled by position, a reader has to count commas to tell which member gets SharpenRange and which gets StereoRange. Adding or reordering a slot also rewraps whole lines, so a diff hides the real change. I'm putting one entry per line in both functions. That is the layout an automatic formatter probably keeps stable, and each slot gets its own line in future diffs.

Designated initializers would label each slot. I'm leaving them out for now because I haven't checked the FrameKernels member names or which language standard the project builds with. This is whitespace only: entry order and count stay exactly as they are. Existing dispatch tests should still pass unchanged, and I'll check whether other backends build their tables the same packed way.